Every refresh tick hands each menu-bar item a fresh battery record, and each item is redrawn even when nothing it shows has changed. The tray ends up re-rendering pictures for every accessory on every tick. This is wasted work, and it shows up as needless picture updates. An item should be redrawn only when something it actually draws is different: a level (including either level of a two-battery device), charging state, name, serial, kind, or the device going away. Setting a device on a view should report whether a redraw is needed. The newest record must be kept either way.

Today BaseView::setDevice just stores the shared pointer and returns nothing. The caller has no way to tell a record that draws the same from one that differs, so it presumably redraws everything each tick. Also, measuredName calls fennic::description on every call, and measuredNameWidth runs a bold-12 text measurement every time. Both get recomputed on each layout, even though they rarely change.

I can't compare pointers, because every tick builds new records. I also can't compare against the stored device's current fields, because the Low Energy finder changes records in place. Then the "old" and "new" would be the same object with the same values. So I'll snapshot what was drawn into a small value, a Look. It holds the dynamic type (typeid), type, level, charging, name, serial, product and vendor ids, internal name, and imageName. The image name depends on the other fields and the system version, so it is worth keeping too. For a DoubleBatteryDevice it also holds both levels. A null device gives an empty Look, so switching to none counts as a change. setDevice compares the new Look with the stored one, always keeps the new pointer, and returns whether they differ. Views can then skip making a picture.

While the Look is changing anyway, I'll cache the kind description and the measured width. The kind name is computed lazily and cleared on change. For the width I also key on the measured text and the bounds size, because the custom name lives in settings and can change without the device changing. The caches are mutable, since they fill in from const methods.

The view test should cover these cases: identical fields report no change, and each of level, charging, name, serial, kind, single-vs-pair, and null reports a change. A record mutated in place is caught. Each of the pair's levels counts, including going to nullopt. The same rule applies to the internal battery view's setBattery, which needs a look. An app-level test should spy on pictureChanged across ticks. It should see only the keyboard redraw when its level drops, and only the internal item redraw when it starts charging.